The settings dialog saves the fifteen setting slots to the database itself and refills its input-method list through its own event filter. The same persistence and refill-on-focus logic is spread across several forms. It should live in one reusable place. Saving should keep the dialog open with an error message on failure rather than throwing.

Today TfrmZDYset declares a static SaveSettingSlots that opens KeyValue ordered by F_ID inside a TransactionGuard and writes SettingSlots[1..15] by row position. An eventFilter override watches cbbImeName for FocusIn and calls RefillImeNames. Button2Click mutates the global SettingSlots first and recomputes formats. If saving throws, it restores the old slots. The other log and operator forms repeat the same filter pattern. I want the dialog header to drop all three members. The click handler should build a local SlotArray and pass it to a settings store that reports an outcome and an error string. Then the globals are only touched on a successful save. The combo refill becomes a generic focus helper given a lambda that returns InstalledImeNames().

Edge cases to keep are the all-or-nothing write and the edit text surviving a refill. On failure the screen must stay open with what was typed. A test should show that a failed apply leaves SettingSlots and the computed formats unchanged and shows the error. The header also no longer needs its eventFilter include path.